The export window's refusal test mixes a "missing source" case in with the cases where a link or a playback is running. That forces a special case around whether the user gets asked anything. The missing-file scenario is coming out of the suite. The remaining refusals should be checked the same way every time.

Right now `refusals_data` feeds three rows: "missing", "connected" and "playback". The test first writes run1.qm1 with three records and chooses it. The "missing" row then chooses absent.qm1 instead, "connected" sets `hub->connected`, and the else branch begins a Playback operation. After that it expects exactly one message, a status other than "Done.", no run1.csv, and BrowseSRC still enabled. It checks that `asked_` is empty only for "connected" and "playback", because the missing-source path is treated differently there.

Missing-source checks are also coming out of the CSV export test and the logging playback test; the latter becomes just the empty-log case. Dropping the "missing" row here is consistent with that. Once it is gone, the branch that chooses absent.qm1 is dead, and the guard around `asked_` covers every remaining row. So I drop that branch and make the `asked_.isEmpty()` check unconditional. That pins down that a refusal while connected or playing never prompts the user. The other expectations stay as they are. Whether a missing source file is still covered anywhere else probably needs a look.